Several test cases use the graph handle table without a running runtime. The table's slot array, made on the first add, is only freed when the graph module shuts down. So after these cases it stays allocated. A later case that counts tracked memory blocks across a start-up and shutdown then sees one block fewer at the end and fails, depending on test order. Each such case should leave the table as it found it, so tests stay independent of order.

Today GraphCreationBytes.FollowTheCreationSettings, GraphTable.EndMarkDropsPastTrailingFreeSlots, GraphTable.StaleHandlesFailUntilTheCheckIdComesRound and GraphCreation.AGraphWhosePiecesFailLeavesNoRecord all call into the table directly, for example through AllocGraphHandle, with graph management not started. They check that `live` returns to zero, but the slot array itself survives. The next case that starts and ends the runtime while counting tracked blocks then finds the array freed by the graph module's end, which it never allocated, and the count comes out one short. That case is innocent; the leftover comes from the earlier ones.

I want cleanup that runs on every exit path, including an ASSERT_ that returns early, so I'm adding a small RAII guard at the top of each affected case. Its destructor calls GraphicsStartUp then GraphicsShutDown, which should make the module's end free the array. If graph management is already up (IsGraphManagementUp), it does nothing, so it never tears down a runtime some other code owns. Resetting inside the table code itself would mean a test-only path in production, so I'd rather not. TheFullTableAcceptsItsLastGraphAndThenEndsTheProgram is left without the guard; that it ends the program is probably why. The check is whether the block-counting case passes no matter which of these runs before it.